After a limited copy is written, its report needs more than the loudness and true peak that the limiter's verifying measurement already gives. It also shows sample peak, maximum momentary and short-term loudness, and loudness range. Today the run gets these by reading and metering the whole written copy a second time, which costs a full extra pass over the file. I want the final verifying measurement to be able to return those figures as well, when asked, so the copy does not need measuring again. Behaviour and cost should stay the same when they are not asked for.

Right now `LimitedGain::Render` builds a `LoudnessState` with only `kModeIntegrated` when loudness is wanted. It keeps the true peak itself as the largest value over the rendered pieces. Afterwards `LimitedGain` exposes only `IntegratedLUFS`, `IntegratedMeasured` and `TruePeakDBTP`. The other figures of a copy's report are never computed there, so the caller has to meter the written bytes again. That costs a whole second read and meter pass, true peak included, and the verifying pass has already seen exactly those bytes.

I'll add an opt-in `MeasureAll` to `LimiterSettings`, defaulting to false. It widens the meter's modes with sample peak, momentary, short-term and range, and leaves out the meter's true peak because `Render` already takes that itself. It stays opt-in because the wider meter costs about half again its time, and most plans don't want that. The results go into a small struct of optionals, one per figure, carried on `Measured` and kept as `mMeasures`, and returned by `Measures()`. Each figure is set only when the meter reports it measured; a range too short for a block yields none. `Render` gains a trailing `pAll` parameter with a default, so existing callers keep compiling. `PlanPasses` must reset `mMeasures` alongside the other figures, so that a plan without `MeasureAll` doesn't show stale values from an earlier one. Each pass passes `MeasureAll` on, so the figures kept are those of the last, verified rendering. I still need to check that the `PlanPasses` code copying the `measured` figures into members after each pass also copies `Others`.

The test should plan into a copy first without the setting and expect no loudness range. Then it plans again with `MeasureAll` and checks the bytes are unchanged. Each figure should equal exactly what a `kModeAllButSeries` meter gives over the expected bytes, with true peak and integrated matching too. The test range probably needs lengthening so that loudness range is actually measured. A benchmark comparing this against metering the copy again would show the saving.